When a box style names a picture, the SVG renderer draws only a dashed grey placeholder with the file name. It never shows the image, even when the project has that picture. Diagrams should show the actual pictures from the project's "pictures" folder. A placeholder should appear only when a picture can't be used, and the rest of the element should still be drawn. Tests need to be able to point the renderer at any folder.

Right now `DiagramPainter::drawPicturePlaceholder` works out a frame in the box's top-left corner. The frame uses the style's picture size, defaults to 24 by 24, and is clamped to the box. Inside it the painter emits a dashed rect and the base name of the picture path. Nothing reads the file, because the render functions are never told where pictures live. So I am giving `svgOfDiagram`, `svgOfElement` and `renderDiagram` a pictures-folder parameter. Its default is "pictures", relative to the current directory, which is the open project's folder. Existing callers keep working, and tests can pass a temporary folder or an empty path. The painter keeps the folder and asks a lookup for a data URI. If it gets one, it draws an `image` with `preserveAspectRatio` "xMidYMid meet". If not, the group is marked "missing" and the placeholder stays.

Embedding base64 keeps the SVG self-contained, where a file reference would break once the document leaves the project. A test should cover several cases. A Windows path with a known name should resolve by its base name. An uppercase extension should get the right MIME type. A missing file, an unknown kind and a "../" name should all give placeholders, with compartments still drawn. It should also check the frame geometry and the exact data URIs.